The killed-job test assumes the wrong thing about which jobs number their rows. It expects a rerun of the monthly run and of the incorporations to number rows exactly as an uninterrupted run does, and treats only the closing as the exception. The real split is different: only jobs that end by renumbering the journal give repeatable numbers, while the others number on from whatever a killed run left behind. The test's setup also builds and opens its own demo town, which other tests already need. The test should compare each job on the right terms and reuse the shared opened town.

Today each Job carries `numberingRepeats`, which defaults to true. Only the closing turns it off, by passing `false, false` after its start. So the test compares the rerun of the monthly run, both incorporations and the renumbering against `uninterruptedNumbered`, which is the digest per entry kind with each row's SEQ included. Only the closing is compared against the unnumbered `uninterrupted` map. The comment explains the closing's case: it numbers rows on from the journal's row count at its start, so steps that a killed closing committed shift the numbers of a rerun.

That reason does not belong to the closing alone. Any job that numbers from the current row count and does not renumber at the end has the same problem. A killed monthly run that committed some steps leaves more rows, so its rerun's SEQs start higher than an uninterrupted run's would. Comparing with numbers then fails for a reason the test does not mean to check. The property that actually makes numbering repeatable is that the job ends by renumbering the journal. So I replace the flag with `renumbers`, defaulting to false, and mark only the jobs that end that way: the two incorporations and the renumbering itself. The monthly run and the closing fall to the default and are compared without numbers. I am reading the incorporations as ending in a renumber, and that is probably right, but I still need to check it against the job code. If I am wrong, the numbered comparison will say so loudly.

I flip the default rather than keep the old name and add more `false` entries. A default of false means a job only gets the stricter numbered check when it earns it. A new job added later will not silently inherit an assumption that fails for most jobs. The comment moves with the flag: it now states why renumbering jobs repeat their numbers and why the others are compared without them. Positional aggregate initialisation means the incorporations have to spell out `false` for `wholeJournalAtOnce` before `true`. Renumbering keeps `true` for writing the whole journal at once and gains `true` for `renumbers`. The closing can drop its trailing arguments entirely.

The setup currently removes the work directory, runs `demo` for 2026 at scale 1, and runs `opening`, all inside this test. The shared support now offers `openedDemo()`, which makes that opened town once per test process, and `copyOpenedDemo(dir)`, which copies it, Zolv.ini included, into a directory. I chain `!openedDemo().isEmpty()` and `!copyOpenedDemo(s_dir).isEmpty()` in front of the snapshot copy and the March posting. The `&&` chain keeps `s_ready` false as soon as any step fails. With the directory removal gone, the QDir include is unused here and goes too. I still need to check that `copyOpenedDemo` clears or overwrites an existing `s_dir` from an earlier run, because the old code wiped it explicitly.

One thing to keep straight: the `Start::Opened` snapshot is taken from `file()` after the copy. That relies on `file()` and `ini()` pointing into `s_dir`, just as they did when the test built the town there itself. Nothing else in the test body changes except the flag's name at the point where it picks `kinds(file(), job.renumbers)` and the expected map.

What the test should pin down then stays the same in spirit. After a kill anywhere, the journal holds the old rows or the complete new ones. The rerun succeeds, because the dead connection's lock is gone. The rerun's per-kind digest equals the uninterrupted run's, with SEQ included exactly for the jobs that renumber and left out for the monthly run and the closing.